kv-run-project can take a password from standard input, but the code that reads all of standard input lives inline in the project-run preparation. The administrator password for the authorization dialog should be readable the same way, so one shared reading routine is wanted.

Today ProjectRun::prepare, when passwordStdin is set, reads standard input itself. It loops over ::read into a 4096-byte buffer, retries on EINTR, and stops at end of input or on any other error. After that it chops a trailing '\n' and then a '\r'. I want the administrator password that DriverUiPrompts offers once to come from standard input too. Copying the loop would be wrong, so I am moving it into the DriverText namespace beside printToStderr and oneLine, since that namespace already holds the driver's small shared helpers. This file then needs cerrno and unistd.h.

The helper should return the raw bytes. Chopping the line ending stays with each caller, because what a trailing newline means belongs to the caller. I keep the construction exactly as it is now. When nothing is read, the QByteArray is never appended to and so probably stays null, and hasImagePassword relies on isNull, so empty input must still count as no password. A non-EINTR read error still just ends the input quietly. A test should cover input longer than 4096 bytes, input with a trailing CRLF, and empty standard input.